The conversion from a row of the Windows interface table to the snapshot that MAC selection works on has no direct tests. It sits in an anonymous namespace, so the only way to exercise it is the live-table test, and that test depends on whatever adapters the machine happens to have. The GUID byte ordering and the copying of addresses, type, access type, tunnel type and the hardware flag should be pinned by deterministic unit tests. That way a byte swap or a dropped field fails the build on any machine instead of slipping through unnoticed.

Right now `GuidTextOrderBytes` and `MakeSnapshot` sit inside an anonymous namespace in the enumeration source. `EnumerateInterfaceSnapshots` is declared in the client MAC address header, next to the selection functions. The enumerator calls `::GetIfTable2`, wraps the result in a `UniqueInterfaceTable`, and maps each row through `MakeSnapshot`. Because those helpers are internal, the test file can only reach them through the live table. The live test checks that reading succeeds and agrees with discovery, but it cannot show that the GUID bytes come out in text order or that each field lands in the right member.

I plan to give the Windows-facing part its own header, `collector/interface_snapshots.h`. It will take over the winsock/iphlpapi/netioapi includes and declare `GuidTextOrderBytes`, `MakeInterfaceSnapshot` and `EnumerateInterfaceSnapshots`. The enumerator declaration leaves the client MAC header, so that header stays free of Windows types and keeps describing selection only. I'm renaming `MakeSnapshot` to `MakeInterfaceSnapshot` because it becomes a namespace-level name and needs to say what it builds. Only the table-handle alias stays in the anonymous namespace. Other sources that call `EnumerateInterfaceSnapshots` need to include the new header, and the one that feeds discovery probably does. I'll check the remaining callers.

The GUID test has to catch swaps inside each of the first three parts, which are stored little-endian. The trailing eight bytes also need covering. A sequential GUID like 00112233-4455-6677-8899-AABBCCDDEEFF gives every byte a distinct position. A second case, FF000001-8000-0102-F0E1-D2C3B4A59687, sets high bits and makes each part asymmetric. I'll parse the text with `CLSIDFromString` instead of building `GUID` fields by hand, so the expected bytes come straight from the text form. For each case I'll check `GuidTextOrderBytes` directly and also through `MakeInterfaceSnapshot` on a row carrying that GUID. That catches the snapshot using some other conversion.

The field test fills a zeroed `MIB_IF_ROW2` with distinct values: type 6, access type 2, tunnel type 3, and the hardware-interface flag set. It gives two different six-byte addresses for permanent and current, so mixing them up fails. `PhysicalAddressLength` is 6. The conversion only copies when the length is within `IF_MAX_PHYS_ADDRESS_LENGTH`, and 6 is well inside that limit. A length of zero or one above the limit would be a reasonable follow-up case, but I'm keeping this test to plain field copying. The expected vectors are written out separately, not derived from the input arrays, so the test can't just agree with itself.

Everything here runs without touching the live interface table, so it behaves the same on any machine. The existing live-table test stays as the end-to-end check.